The e-invoice window tests each define their own copies of small lookup helpers for finding combo boxes, line edits and buttons by object name. The copies are the same in each file. These helpers should be defined once and shared, so the test files stay consistent and new tests can reuse them.

Right now this test file has an anonymous-namespace `combo` that wraps `findChild<QComboBox*>` with `QString::fromLatin1`. It also has an `edit` that does the same for `QLineEdit`. Its `click` runs `QTest::mouseClick` with the left button on the `QPushButton` found by name. The other e-invoice window test file repeats `combo` and `edit` word for word. Any change to how a child is looked up would have to be made in every copy. I want one shared header, `window_children.h`, that puts these helpers in a `test` namespace. Each file then pulls them in with `using test::click`, `using test::combo` and `using test::edit`, so the call sites stay as they are.

I keep the anonymous namespace here because `forfettario()` and other file-local helpers still live in it. The shared `click` has to keep the same behaviour. The header probably also has to include QTest and the widget headers itself, and the test build has to be able to find it. The existing tests should pass unchanged. That shows the shared helpers behave the same as the local copies did.